The parameterized TilingModes tests for the material reader only show up as numbered instances (Modes/TilingModes…/0, /1, …). When one fails, the name gives no hint of which tiling mode broke. Each instance should be named after the mode it covers, so failures can be read at a glance.

TilingModes is instantiated from five TilingCase values, modes 0 through 4, and each carries the two expected flags. With no name generator, GoogleTest labels the instances only by their index. That makes the mode easy to confuse with the position, and if a row is inserted later every name shifts. The other parameterized suites across the tests are getting readable names too. Most of them call shared helpers from row_names.h, such as placedRowName or rowName, so I include that header here for consistency. The mode field, though, is a small non-negative int that is unique in every row, so "mode_" plus std::to_string of the mode already gives a valid identifier. That is simple enough that I don't need the index-prefixed helper, in the same way HiddenAncestor and PartBounds get plain lambdas.

The catch is that GoogleTest rejects parameter names that are duplicated or that contain anything other than letters, digits and underscores. A later row that reuses a mode value would fail registration, which is actually useful. The test bodies don't change, so the check is just that the suite lists mode_0 through mode_4 and all five still pass.